Favorites are saved by writing the whole comma-joined list back as one text. When two copies of the app run at the same time, each one overwrites the other's list, so favorites another copy added or removed meanwhile are lost. Adding or removing one favorite should change only that element of the list as it is stored at the time of the write. Other copies' changes should stay.

Today the preferences channel offers only getAll, set and remove. A list such as the favorites is a text of elements joined by ",", and saveFavorites sends the whole text with set. The service already applies pending changes to the file as it stands when it writes. But a set carries a full value, so the last writer's snapshot wins. What is missing is a request that carries only the edit. I'm adding addToList and removeFromList to the protocol, each taking a key and a text element and replying with the stored text after the change. I'm also adding one shared helper, editedList, so the client's in-memory copy and the file service apply exactly the same rule and cannot drift apart.

The rule has edge cases to define. The text is split at every ",". The empty text, and a stored value that is not a text, both count as one empty element. An empty list is the empty text. Removal takes out only the first equal element, and removing an absent element changes nothing. Tests should pin these cases down, including appending to an empty or missing key and removing the only element.